The DXF reader benchmark only measures a 50 MB drawing whose geometry sits in the BLOCKS section. The reader now also keeps model-space entities from the ENTITIES section, which is where CAD programs actually put a drawing. That includes lines, lightweight polylines with bulges, arcs and circles. We have no measure of how fast such a file reads or how much memory the reader's records and the decoded text take beside the file's bytes. I want the benchmark to cover a model-space drawing of the same size: a raw-read baseline, the reader's time, the count of kept entities, the file size and the process's peak resident memory.

Today the benchmark builds one file, `dxfFile()`. It has a HEADER with `$ACADVER`, then a BLOCKS section of "BOX" blocks, each with 2000 LINEs followed by a POLYLINE and more. The file is built in memory with two lambdas, `pair` and `coordinate`, that share a seed of 4711. Three benchmarks run against it. `BM_ReadBytesRaw` reads the bytes alone, `BM_DecodeAndWalkLines` decodes and walks the lines, and `BM_DxfReadFile` runs the reader and reports the block count. Every byte rate is taken from `FileBytes()`, which is tied to that one file. Nothing exercises the reader's new model-space path: the HEADER variables, the ENTITIES state, or LWPOLYLINE vertices with 42 bulges.

I want a second generated file of about `kFileBytes` in model space. Its HEADER holds `$INSUNITS` = 4, followed by an ENTITIES section. Each round writes 200 LINEs, then one closed LWPOLYLINE declaring 100 vertices with a bulge of 0.414213562 on every fourth vertex, then 50 entities alternating CIRCLE and ARC with start and end angles. The LINE writing is identical in both files, so I move the generator state into a small `PairWriter` struct. It holds the bytes, the seed and the number buffer, and has `pair`, `coordinate` and a `line(i)` method. Both generators use it, and the old lambdas become thin forwards so the block generator keeps its shape. A plain struct is better than copying the lambdas into the second function. It also keeps the seed at 4711 for each file, so the block file stays byte-for-byte what it was.

Memory is the point of the model-space run. I don't want the generator's own buffer to inflate the peak, so this file is not assembled as a whole in memory like the block file. It reserves 1 MiB, writes to the `QFile` whenever the buffer passes 1 MiB, and counts what it has written so the loop can stop near `kFileBytes`. Peak RSS comes from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in kilobytes on Linux, so I divide by 1024 and say so in a comment. Other platforms would need a look. That is acceptable for a benchmark, but the number is only meaningful on Linux.

Peak RSS is a process-wide high-water mark, so it also covers whatever ran before. For that reason I register the two model-space benchmarks first, ahead of the block-file runs. Otherwise the 50 MB block file's reads would set the peak, and the model-space figure would say nothing about that file.

The repeated bodies get shared helpers. `ReadBytesRaw(state, path)` serves both raw-read baselines. A template `ReadDxf(state, path, count)` runs a fresh `DxfReader` each iteration and returns whatever the count callback says was kept. `BM_DxfReadFile` counts `Blocks().size()`. `BM_DxfReadModelSpace` sums the lines, polylines, arcs and circles in `ModelSpace()`. Both helpers take their byte rate from `QFile(path).size()` rather than from `FileBytes()`. `FileBytes()` stays for `BM_DecodeAndWalkLines`, which still reads only the block file. The model-space run reports `entities`, `file_MB` and `peak_rss_MB` as counters.

Correctness lives in the reader's tests and the fuzzer, not here. What this benchmark has to pin down is that the model-space file is read without error, since `SkipWithError` would flag it. A non-zero `entities` counter shows that the ENTITIES section was kept rather than skipped. Comparing `peak_rss_MB` with `file_MB` shows what the records and the decoded text cost beyond the file's own bytes.